The Wine tests of the Windows programs skip every dialogue over the serial line unless ZEL_WINE_DIALOGUE=1 is set. They skip it because the Windows CLI and window now and then never hear a module's reply, and sometimes hang after printing the result. With the dialogue skipped, these tests no longer guard the Windows serial path at all. Once the Windows programs reliably read replies and exit, the window road, `check --json` and `send` should run by default again. The JSON check should also go on passing if the runner prints extra lines beside the expected events.

Today the test file has a small anonymous namespace with DialogueWanted(), which reads ZEL_WINE_DIALOGUE. Its comment blames Wine's serial layer on a pseudo-terminal, says `check` passed 2 of 5 runs, and says the window road fails about one time in ten. windowRoadOfOneMms, runnerCheckAsJson and runnerSend each begin with a QSKIP when that variable is not "1". In runnerSend the skip comes after the picture file is written. So by default none of the three exchanges anything over COM1, and start, help, usage, the open failure and the installer are the only real coverage.

The failures were not Wine's alone. On Windows, QSerialPort's synchronous wait for a write to complete can lose a read completion that arrives during the wait. Its notifier never signals that result, so the module's answer sits unread. Separately, ExitProcess stops the other threads wherever they are and then unloads DLLs, and the MinGW runtime can block on a lock one of those threads held. That is the hang after the result is printed. I am fixing both in the program. Write now hands bytes to the driver at once through a shared driver helper whenever nothing is queued, on Windows as well as Linux. The output queue check goes through the same helper. main ends through a new EndProcess, which flushes and calls TerminateProcess on Windows and std::exit elsewhere. With the causes addressed, keeping an opt-in switch would only hide regressions, so I am deleting DialogueWanted, kDialogueUnderWine and all three skips. I am not narrowing them to a retry loop, because a retry would also mask a real lost reply.

runnerCheckAsJson also needs loosening in one place. It compares the exact list of "event" values against open, echo-off, sim, registration, signal, result. It then indexes objects by position: the first for "device", the third for "text", the last for "ok". If the runner prints any other JSON line, such as a measurement, the exact compare and the positional checks break. I am putting the parsing aids in a shared support header. Unmeasured filters the parsed lines, probably dropping measurement lines, and EventNames extracts the event names. The test keeps every parsed line, verifies each is an object, and runs the event compare and the positional checks on the filtered list. Other CLI tests that parse JSON lines probably should use the same header; that still needs a look.

There are edge cases to keep in mind. An empty or whitespace-only line is still skipped before parsing. A line that is not a JSON object still fails with the line itself as the message. If filtering ever leaves the list empty, first() and last() would be undefined, but the QCOMPARE on event names fails first and reports the difference.

What the tests must pin down, running by default under Wine, is this. The JSON check must reach "result" with ok true. The device must read as \\.\COM1. The SIM text must match cli::SimPresent(). The send must deliver the picture, and the window road must complete one MMS. Each process must also return, so a hang at exit shows up as a test timeout rather than passing silently.